Every caller that reads an archive's directory tracks how many entries are left and sizes each block itself. Reading should instead hand back whole-entry blocks in order, never holding the whole directory, and report a short file naming the archive.

Right now `Directory::Read` resizes its own vector to count entries and fills it in one read. The caller owns the loop: it tracks `first`, clamps each block with `std::min(count - first, kEntriesPerBlock)` and advances by `block.Count()`. `FillTable` does this, and the listing probably does too. I want that bookkeeping to live in one place. A `DirectoryReader` holds the open archive and the entries still left. Each `Next()` clamps to `kEntriesPerBlock`, reads into one reused buffer, decrements `left_`, and throws `FileError` with the archive's path on a short read.

The block becomes a span view over that buffer, valid until the next call, so callers must finish with one block before asking for another. This also lets the listing's fixed 32-byte name copy read from the 256-byte field in place. The header needs `<span>` and a default-constructible block. Once `left_` reaches zero, `Next()` returns an empty block. Tests should cover a directory spanning several blocks with a partial last one, and a truncated directory that throws.